The key item class still asks the operator for the database password itself. It opens the prompt dialogs, shows the retry warnings and fills in its own copy of the password and its digest. Prompting is tangled with storage in a low-level class, and the "ask to unlock" and "ask for a new password" flows live apart from whatever else manages the database password. The key item should only keep the password copies and the digest. Asking, retrying and wiping should happen in one place, so there is a single path for every caller and test.

Today pki_key::askDbPassword clears the held password and throws NO_DIGEST when dbPasswordHash is empty. It returns true without a prompt when the digest of the empty string matches. Otherwise it runs DbPasswordPrompt::askUntilRight into a SecretBytes buffer of MAX_PASS_LENGTH and copies the result into dbPassword. askNewDbPassword calls ShellBridge::passWrite with the "新口令" info and a limit of MAX_PASS_LENGTH - 1. It returns false on a negative result and terminates the buffer at min(r, MAX_PASS_LENGTH - 1). Then it clears the old password, copies the new one in and sets dbPasswordHash to its digest. Because of these two functions, pki_key pulls in DbPasswordPrompt, MessageBox, SecretBytes and ShellBridge even though the rest of the file only stores the password and feeds it to OpenSSL through dbPasswordCallback.

The database password is now asked for and held by DbPasswordOwner, so I am removing both functions from pki_key rather than leaving them as thin forwarders. With forwarders there would be two ways to unlock a database, and they could drift apart on the empty-password shortcut, the warning after each wrong answer, or what happens on cancel. Once the functions are gone, the four includes go too, and the header comments that describe the prompt behaviour become one line pointing to the owner. The file comment should say the owner fills and wipes the copies. setOldDbPassword, clearDbPassword, clearOldDbPassword, dbPasswordValid and dbPasswordCallback stay in pki_key.

Every caller of pki_key::askDbPassword or askNewDbPassword still needs a look and has to move to the owner. The caller that stores the digest as "pwhash" after a new password also needs checking, so the hash still reaches the database. In the key tests I drop askDbPassword_data, askDbPassword and askNewDbPassword, along with the line in databasePasswordWithoutDigest that expected askDbPassword to throw noDigest. That test still checks that decryptKey and a fresh key's encryptKey throw noDigest and that no prompt appears.

The behaviour those tests pinned down must not be lost. It probably belongs in the owner's tests. A correct answer opens the database at once. A wrong answer warns with "口令核对出错，请重试。", but an empty entry does not count as a wrong answer. A cancel leaves dbPassword empty and dbPasswordValid false. A database under the empty password opens with no prompt. A new password is asked twice with "请输入用于加密数据库内私钥的口令". After that, dbPassword holds the new password and dbPasswordHash holds passwordDigest of it, and a cancel leaves the hash empty. The missing-digest error on unlock should be kept wherever the owner asks.